The About box assembles its own OK button and button row by hand. Every other secondary window does the same in its own slightly different way. The Language Options window, for example, wires its own Help button. The About box should behave like the rest: the same OK button and row layout, reachable from the main window's menu as a modal child of it, and translated together with the other windows. It has no help topic, so it should show no Help button and ignore F1.

Today TfrmAbout derives directly from QDialog and keeps its own reference to the prompts object. It creates btnOK by hand, makes it the default and connects it to accept. It then builds a horizontal row with btnTranslation on the left, a stretch, and OK on the right. The Language window relies on a shared AddDialogButtons helper that always creates OK, Cancel and Help and leaves the Help click to the dialog. That helper is being replaced by a common dialog base, TQVXDialog. The base takes the prompts and a help topic name, exposes Prompts(), and lays out the standard buttons. I move the About box onto that base and pass an empty topic. I expect the empty topic means no Help button and no F1 handling, and I note that in a comment on the constructor.

The extra Translation button still has to sit in the row, so I ask for ButtonRow(OK, {btnTranslation}) rather than SetContent. SetContent, as the Language window uses it, probably gives the whole OK/Cancel/Help set. The translation handler now goes through Prompts() rather than m_prompts, which disappears from this class. Its header and the base header need matching edits, and I should check that the base still names the OK button btnOK so translation keys keep matching. Tests should pin down three things: the About menu item opens the TfrmAbout instance modally with the main window as parent, the window factory lists it in the order it is made, and its caption is translated from the German language file.